Sorting an array with a script comparator is slower than it should be. Each comparison is a separate call from native code: it enters the execution loop, runs one short function, and leaves the loop again. Comparators such as `a.key - b.key` also do two member reads in a row, and each read is dispatched as its own step. Speed in the hot integer loops also jumps when unrelated code elsewhere in the library moves. I want sorts with script comparators and back-to-back key reads to be faster, and loop timings to stop depending on placement. Sort results and the exact comparisons made must not change.

Today, when a native calls a script closure on the short path, `callEntered` points the native's frame at `kLeaveLoop`. The closure's plain return therefore lands on `OP_LEAVE_LOOP`, which moves `stack[top]` into `out` and makes `run` return `LoopExit::Return`. A sort's comparator pays this full entry and exit on every comparison. `GETK` is already well tuned for one read: an instance goes through `cachedMemberGet` with the member cache at `ip - 1`, and a table goes through `find` without syncing `ip`. Everything else falls to `getWithRoot`.

For repeated calls, I'll add a second exit instruction, `OP_REPEAT_CALL`. The native's frame points at it when a driver is installed. Its handler takes the result from `stack[top]`, which is where the next call's frame will begin. It enters that frame in the same loop only when all four of these hold: the result is an integer, `top + stackSize` stays within `fastFrameTop`, the call stack has room for one committed frame at `c + 1`, and the driver's `next` accepts the result and writes the new arguments. Entering the frame means resetting `overflowing` as a separate call's end would, calling `enterFrameChecked` with a borrowed closure, and marking the frame as root so that its return comes back here. If any check fails, the handler ends the loop exactly as `OP_LEAVE_LOOP` does.

I prefer this to a loop inside the native. That loop would still pay for `NativeNesting` and loop entry on every call, and that cost is the thing to remove. The driver is reached through `repeating` on the machine, which is restored by scope. Nested repeated calls therefore keep the outer driver intact even when an error unwinds.

For `OP_GETK_THEN_GETK`, the first read behaves exactly like `GETK`. The second read is tried only when its object is the same kind, meaning a table that has the key, or an instance whose class is non-null and matches the remembered class and serial of the member cache at `ip`. It uses `readMember` and charges one budget step for the instruction it absorbs. The second object is read after the first target is written, so aliasing registers stay correct. If anything does not fit, the handler just advances and the second `GETK` runs on its own. When the first read itself misses, I want to share `GETK`'s general path with a `goto`. To do that, `GETK`'s fast part has to move into its own block, because otherwise the jump would pass the initialization of the `self` reference.

To remove the dependence on placement, I'll give `run` `[[gnu::aligned(64)]]`. Then where its handlers sit relative to fetch blocks depends only on its own code. I'll record why in a comment: a shift of 48 bytes in its start had made the integer loops of `loops_math` noticeably slower. The jump table must keep exactly 256 entries, so the two new labels take slots from the invalid tail and the `static_assert` still holds. Other code also has to change. The opcode enum needs both entries before `OP_INTERNAL_END`. `callEntered` needs the driver parameter. The sort has to use `callRepeated`. The peephole pass that fuses two `GETK`s probably needs a look as well.

Tests should show that a script comparator and a native comparator log the same sequence of comparisons as a reference heap sort, through both the heapify and extract phases, on input that includes duplicates. The fused read needs separate coverage in three cases: a target register that is also the second object, mixed table and instance operands, and a stale member cache.